The patch writer accepts any record path that merely fits in length, so a record can name a path outside the folder of its leading macro. Writers should refuse such paths for every record type. It should also be possible to write content checks, such as old and new size and hash, for a record, so that the applier can recognise a file by its content rather than trusting its date/time.

Today AddModify, AddCopy and AddDelete each accept a path only if PathFits passes. That means non-empty, no longer than MaxPathLength, and no zero byte. Nothing checks where the path points after its macro, so a record can name a path that climbs out of the macro's folder. The spelling rules for that probably belong in one shared place, the record_path.h header with CheckRecordPathSpelling, so the applier and the writer judge paths the same way. I'll add a static PathAllowed that combines PathFits with that check returning TRecordPathRule::Allowed. Every Add method will call it instead of PathFits. I won't widen PathFits itself, because its comment promises only that the path is stored whole, and the raw-record helper for damaged files must still write odd paths. The header comment should now say a refused path may be one outside its folder.

The applier reads a ptVerify record just before the record it describes, matching by path, so I'll add AddVerify. It formats a TVerifyInfo into a TVerifyInfo::Size buffer with FormatVerifyInfo and writes a ptVerify record with stamp 0. It also goes through PathAllowed. Tests should pin down three things. Each Add method refuses a path that escapes its folder and writes nothing. Ordinary macro paths are still accepted. And a verify record placed before a modify round-trips through ChecksFor.